Before a print job, the document gives no way to gather the variables whose value has to be asked at print time, such as keyboard variables or serials flagged to be asked on print. It also cannot store a value typed at that prompt so the labels showing it update. A print-time prompt needs both, in variable-list order.

Right now CKVDoc holds m_variables, and each CVariable can say whether it needs input through NeedsInput(). Nothing on the document walks that list for a prompt, though. Nothing applies a typed answer consistently either. A caller could set m_strData directly, but then users of the variable would not be refreshed and the document would not be marked modified. So I am adding a const collector that returns (index, variable) pairs in list order. The index matters because the prompt probably has to refer back to the variable's position. I am also adding a setter that writes the value, calls NotifyUsers, and sets m_bModified.

The setter must do nothing when the value is unchanged or the pointer is null, and it returns whether anything changed. Retyping the same value should neither dirty the document nor trigger redraws. The test should build a mix of kinds: fixed, keyboard, a plain serial, and a serial with VF_INPUT_ON_PRINT. It should check that only indices 1 and 3 come back. It should also check that an equal value leaves m_bModified false with no updates, while a new value gives one update and the object's text shows it.